The GrowCut solver keeps each cell's active flag in a separate byte array beside the packed 64-bit cell words. Popping a cell therefore touches two places in memory, and every cell costs an extra byte, which adds to the memory reported per cell. I want the active state to live in the same word as the strength, queued flag, similarities and labels. Each cell should then be one word plus its list entries, and popping should read and write only that word. Segmentation results must stay exactly the same.

Today each cell is one 64-bit word. The strength bits sit in the low 31 bits, the queued flag in bit 31, and the two similarity bytes, the label and the pending label sit above them. The active flag is a separate uint8_t array, m_flags, allocated right after the cells in m_cellPages. PrepareColumns sets it for boundary cells, and Steps clears it on pop. So a pop writes to a second cache line, and kBytesPerCell carries a "+ 1". A non-negative float no greater than 1.0 has its sign bit and top exponent bit clear, so bit 30 is never used by a valid strength. I can narrow kStrengthMask to 0x3FFFFFFF and make kActive bit 30. It has to become a public uint64_t constant, next to kQueued, because the helpers outside the class need it.

Putting the flag in the word has consequences. The attack path overwrites the defender's low half with the new strength. That would wipe an active flag that sits in bit 30, so kKept must keep kActive as well as the similarities and label. Any comparison on strength bits must mask with kStrengthMask rather than take the low 32 bits raw. I still need to check whether any part of the attack or hand-over code does that. In Steps, clearing the flag becomes a write of the attacker word with kActive cleared. The hand-over, which decides whether a changed cell is already active, now has to test and set the bit in the cell word. That code needs a look. The allocation shrinks to cells times eight bytes, and Release no longer clears m_flags.

A test should pin down that results and step counts match the old layout on several images. It should cover seeds at kSeedStrength, a strength of exactly 1.0, and a successful attack on an already-active defender, to check the flag survives. It should also check kBytesPerCell.